The run summary that tally builds from the filter core is missing two things the live diagnostics will report. It never counts how many readings per input a robust update reweighted. It also never warns when a bounded state entry, such as a scale or bias, is pinned at its configured bound. A pinned entry usually means a wrong sensor frame, sign or noise. Offline runs should surface both, just as the node does.

Today tally copies core.checks().reports() into result.checks. For each input it copies received, fused minus gated, gated, aligning, late and untransformable into the InputTally. Two things are being added elsewhere. InputCounts gains a reweighted count, which the diagnostics publish per input. A free function, bound_reports, builds one warning CheckReport for each state entry held at its bound. Diagnostics merges those warnings into the covariance status. The self-check reports don't carry these bound warnings, so tally drops them silently unless I add them. I'll call bound_reports on core.filter().get_state() at tally time and append the results after the regular checks, in the same shape {name, warn, message}. Since this reads the state only when tally runs, it reports what is pinned at that moment, which is probably the end of the run. An entry that hits a bound mid-run and then leaves it won't show up.

Next, InputTally needs a reweighted member, and I set t.reweighted from c.reweighted. I leave fused as fused minus gated, because reweighted updates are still fused. I still need to check that the Result output, whether printed or written to a file, picks up the new field. A test should run a case that drives a scale state to its bound and expect a warning named "state <field>". It should also check that a robust input's reweighted count comes through unchanged.